The language setting is a bare integer, so any number can slip into it unnoticed and it is easy to confuse with other integers. It should become its own distinct type. The convention and help windows must still open the page in the chosen language and still fall back for untranslated or unknown languages.

Today `TFormConvention` and `ShowConvention` pass `Settings.Language` straight into `documentPage`, which probably takes an int language index, and the help opener does the same. Once the setting becomes a scoped enumeration, that implicit conversion stops compiling. I could change `documentPage` to take the new type. But it probably indexes language folders numerically, and keeping its int parameter limits the churn. So each caller converts explicitly with `static_cast<int>`, and I wrap the calls so they stay readable at the new length.

The tests that assign the setting now have to construct the value explicitly, for example `TLanguage(1)` or `TLanguage(c.language)`. Out-of-range values still matter. The help test uses language 9 and expects the English page plus an apology. A scoped enum can still hold 9, so the fallback path should behave as before. The tests should pin down that language 1 shows the Russian service terms in the convention window and that help still picks the right page and apologises only for untranslated languages.